Chaining curves in a view's pick map is slow on large views. Each step of the walk looks again for candidates near the chain's free end, and each time it searches the view's whole pick map. The chain it finds and the order it meets candidates in must stay the same. Only the searching should get faster.

Today SEL__chain_curves sets up the step tolerance and the sel-test data cache, then walks member by member. When the search is not edge-like, each step gathers candidates by walking the view's pick map, either the top cell of the idmap or a cycle over the IIF records. That walk is repeated for every member, so a long chain in a dense view costs roughly members times objects. The fix I prefer is a grid index over the view. It is built once when the walk starts and stays active for the whole walk, as an RAII scope, so it is torn down on every exit path, like the cache guard next to it. I hold it in a std::optional that is only engaged when !edge_like, because edge-like chains do not read the view's pick map.

The index has to keep the walk's original order, so candidate ties resolve the same way as before. Boxes that span many cells, or that lie beyond the grid's reach, are kept in a separate set that every search visits. Tests should check that chains come out identical with and without the index. They should cover huge or infinite boxes and early returns that leave no index active. I still need to confirm that the candidate code consults the active index.